The brightness, contrast, saturation and colour-reset commands do nothing today. When the graph carries the program's video processor, these commands should adjust the picture on a 0–100 scale with 50 as neutral, and the new value should show on the screen. When nothing in the graph controls colour, the user should be told so, not left guessing.

The helper can find filters by class and can find the video decoder, but it has no way to reach the video processor or its settings record. So the colour commands have nothing to act on. The decoders this engine plays through offer no colour controls of their own, so the only thing that can carry them is the processor's TVideoProcSettings, with its atomic brightness, contrast and saturation on a −100..100 scale. I find the processor by scanning the graph's filters for one whose ProcessorSettings is non-null, rather than matching a class GUID, because the settings pointer is what I actually need. Colour control only counts as available once the processor has transformed a picture, which is its active flag. Until then, both reading and setting show "OSD.NoVideoInterface" and leave the values alone.

Mapping is v×2−100 in and (x+100)/2 back out. Inputs are clamped to 0..100 so the scale's ends hold, and odd processor values read back truncated. SetBCS compares the values before and after and shows only the controls that changed, so a repeated set shows nothing. The command executor then needs the six up/down cases and a reset to 50,50,50. Tests should cover the inactive case, the mapping, the clamping, the truncation and the change-only messages.